The first backup copy after an estimate opens is slow. At that point the line cache is empty, so every line gets encoded during the copy made after the first post. I want the lines encoded ahead of time, right when the estimate opens, so that first copy costs no more than later ones. The bytes written must not change.

Today LineRecordCache::write does everything in one pass. It opens the estimate cursor, checks the change mark, key, index and version, and then writeFrom encodes missing rows and feeds them straight into a LineSectionWriter. Because encoding and writing are fused, I cannot warm the cache without producing a file. I am splitting the refresh out into a public update that brings rows_ up to date and returns the rowids in write order. The private helper becomes encodeMissing, which also returns that order. write then just calls update and adds rows_.at(rowid) for each rowid in order. An alternative would be writing to a throwaway writer, but that wastes I/O and would be awkward.

The existing catch that clears rows_ on failure still wraps encodeMissing. In the empty-cache walk the order comes from the cursor. Otherwise it comes from RowidsInOrder, and only absent rows are encoded. The header also needs <vector>.

The backup code needs a priming entry point that uses the same skip rule and version 6. A test should check that a copy made through a primed cache is byte-identical to a plain copy and is not empty.